Several database table sources have lines that run past the project's column limit, mostly the long SQL string arguments to Statement and the long chains of bind calls. Reformat them so they fit the limit and read consistently, without changing any behaviour.

Right now BranchTable::insert builds its Statement with the SQL literal on the same line as `db`. It then chains five bind calls on a single line, and both lines run past the column limit. The same pattern turns up in the other table sources and the tests: Work, OfficeHour, POsition, Employee, and the column checks in the database test. So this is a whole-project formatting pass, probably driven by a tighter column limit in the formatter config. That config still needs a look to confirm.

In this file I break the Statement constructor so the SQL string starts on its own continuation line, aligned under `db`. I also put each `.bind(...)` after the first of the chain on its own indented line, since the chain no longer fits on one line. The string text, the bind order and the run/lastInsertOid sequence stay exactly the same. A column that gets bound out of order would silently swap data, so keeping the order is the one thing worth checking. Nothing new needs testing. The existing insert and column tests should pass unchanged, and a formatter check confirms the layout.